Writing messages to JSON does needless work on every object. Each field name is escaped and quoted again on every write, even though schema field names almost never need escaping. Each object container starts empty and grows while members are added, even when the member count is known in advance, as with map fields and Struct values. JSON output of message trees is a hot path, so this repeated per-field and per-object cost should go away. The output itself must stay the same.

Today the walk opens every object with a plain `sink_.BeginObject()` and writes each member through `sink_.MemberName(...)`, passing only the `str` for either the proto name or the JSON name. A text sink therefore has to quote and escape that name on every call. A tree sink has to grow its dict from nothing. For a map or a Struct, `PyDict_GET_SIZE` already gives the exact entry count. For a message, `m.fields.size()` gives an upper bound, although many fields may be unset.

My plan is to let the sink take a size hint. For maps and Struct I pass the dict size. For messages I pass the field count capped at 32 with `std::min`, because a message with hundreds of fields may set only a handful, and sizing for all of them would waste memory. For member names I build the `,"name":` text once when the field table is read and store it on the field as `proto_key` and `json_key`. The field name is then passed together with that text. Names that are not printable ASCII, or that contain a quote or backslash, leave the key empty. The text sink probably needs to fall back to the normal escaping path in that case, and I should check that it does. The tree sink ignores the key and keeps sharing the `str`.

The value sink needs the sized `BeginObject` overload and the two-argument `MemberName`. Tests should check that prepared keys, including the leading comma on the first member, produce output identical to escaped names. They should also check that non-ASCII names still escape correctly, and that nested objects and arrays come out right.